The insert, update and delete helpers in the SQL layer only say whether the statement ran. A caller cannot tell "ran but touched no row" from "did its job". That matters where an update or delete keyed on an id finds nothing, for example when another user already removed the record. Callers that care should be able to learn how many rows a statement changed. Existing callers must keep working unchanged.

Today InsertSQL, Update_SQL_ and both DELETE_RECORD_ overloads return only a bool, and that bool comes from runStatement. runStatement builds a QSqlQuery, runs it and throws the query away, so the affected-row count is lost. The header even says that deleting nothing counts as success. A caller that needs to know whether its keyed update hit a row has no way to find out. I don't want to change the bool meaning or the return type, because every existing call site relies on it. Instead I'll add a trailing optional int *rows that defaults to nullptr, which keeps the source compatible. runStatement fills it from numRowsAffected when the statement ran and with -1 when it did not.

One edge case: each wrapper can return early when namesOk rejects the table or company. The statement never runs in that case, so each wrapper should set *rows to -1 up front. Otherwise the caller would read an uninitialised value. Update_SimpleSQL is left as it is. I'll document the -1 convention in the header. A test should check three things: an update on a missing key returns true with rows equal to 0, a matching key gives 1, and a rejected table name gives false with -1.